Loading an engine's checks with their valves does a map lookup for every valve row, even though the valves arrive grouped by check. Engines with long histories have many valve rows, so that per-valve lookup is wasted work. The valves should be assigned to their checks exactly as before, including skipping valves whose check is unknown, but with the check found only once per run of valves.

In Logbook::Checks, the loop over the kValvesOfEngine query reads the check id from column 0 and calls indexOf.find on every row. Rows whose check is not in indexOf are skipped. When the target vector differs from the one last filled and is still empty, it reserves the previous vector's size. The reservation already assumes that consecutive rows mostly share a check, but the lookup ignores that assumption. I plan to remember the check id currently being filled and look it up only when the id changes. I keep the id in a std::optional so the first row always triggers a lookup, whatever its value. I also considered caching the last found iterator, but comparing ids is simpler. A merge walk that depends on the query and the checks sharing one order would need that order guaranteed, and I would still have to confirm it in the SQL.

Unknown checks become a null filling pointer, and rows for them are skipped without repeated lookups. Because of that, I keep the previous size in lastCount, updated only when a real vector was being filled, so an unknown run in between does not reset the reservation hint. If one check's rows are not contiguous, the check is simply looked up again and appended to. The empty() guard then prevents a needless reserve. Tests should cover valves landing on the right checks, valves of unknown checks being dropped, and interleaved check ids still giving complete lists.